The headless evolve tool cannot keep any of its work. A run that stops is gone. The best network it found cannot be kept. A Racer track drawn in the workbench cannot be used for a command-line run. I want evolve to do four things. It should save a run after every generation and later continue it exactly where it stopped. It should write out the final champion, and replay a saved champion. It should evolve Racer on a track read from a file. Long runs can then be split up or survive an interruption, and results can move between evolve and the workbench.

Today Run validates the game, opens the CSV and plot outputs, builds an EvolutionSession with BuildSession, and prints a seed line with a repeat command. It then runs the requested generations, prints a table row for each, and reports the best generation from the rows of this run. Nothing from the session is written out except the CSV and the PNG plot. Main hands the parsed options straight to Run. There is no way to start from earlier state, and there is no custom Racer track.

I want input files read before anything else. A corrupt resume file or track should refuse the run with one BadInput line before any CSV, plot or save file is created. So the resume snapshot is loaded first, through a helper in the saved-runs code, into a RunSnapshot. The track is read into a TrackShape next. Along with reading the track I check that the chosen game is Racer, because a track means nothing to the other games. The outputs are checked the same way. For --save and --save-best I open an OutputFile on the path and discard it at once. That makes the folders and tries a temporary file, so a bad path fails up front and not after hours of evolving. A resumed session goes through ResumeSession instead of BuildSession. A fresh session takes the track pointer, or nullptr when no track was given.

Saving after every generation, not only at the end, is the point of resuming. An interrupted run loses at most one generation. The snapshot needs the whole fitness history, not just the current population. Without it, a continued run cannot draw the full plot or name the true best generation. So I keep a history vector that starts from resumed.history and gets each new row's average, maximum and minimum. If the periodic save fails mid-run, I report it on stderr and stop with kExitFailure. Evolving on silently when the user asked for a resumable run would be misleading. The best organism is captured once after the loop. A failure there sets the status but still lets the CSV and plot be written.

The best line and the plot should cover the whole run. So I rebuild GenerationRows for the resumed history, numbered from 1, and put this run's rows after them. The CSV stays limited to this run's rows, which keeps it a record of what this invocation printed. The repeat command would be wrong for a resumed run, because the seed alone does not rebuild the state. So in that case I print where the run was resumed from and after which generation. Replaying a champion is a separate mode. Main checks for a play path before Run and hands it to PlayOrganismFile.

Edge cases. plotRows.front() is safe only if at least one row exists; that relied on generations being positive before, and resuming only adds rows. The generation numbers of the rows of this run probably continue from the snapshot's generation, and that needs a look so the plot has no overlap. LoadResumedRun probably has to reconcile the options with the snapshot's game and settings. Options that contradict the file should be refused, not quietly overridden.

Tests should pin down four things. First, a run saved after N generations and resumed for M gives the same fitness summaries and population hash as an unbroken N+M run. Second, a saved champion replays to its recorded score. Third, a saved track drives the same as the one it was drawn from. Fourth, damaged or truncated files are refused with one line and leave nothing behind. A workbench test should move a run between evolve and the Files window, and check that the CSV continues exactly.